KML files that declare a multi-byte encoding other than UTF-8 or UTF-16 cannot be opened today. Shift_JIS, EUC-KR and GB18030 are examples. The user is told that only UTF-8 and UTF-16 are read. Files written in UTF-32 are not read at all.

They should open whenever the system's converter knows the encoding. They should still be refused, with a clear reason, when the file's bytes contradict its declaration.

A second bug: a placemark name cut at its length limit can end in a broken character. It should end cleanly before the character where the cut falls.

Today the unknown-encoding handler in `KmlParser` asks iconv to turn each of the 256 bytes into UTF-32LE and fills the XML reader's byte map from the results. Any character above 0xFFFF becomes -1. A byte that only begins a character makes `SingleByteTable` report `SeveralBytes`, and the file is refused. Encodings the reader knows under another spelling are read again in the reader's own name. Nothing looks at the first bytes of the file, so UTF-32, which the reader does not know, has no way in.

The reader's encoding callback could be extended, because the map allows multi-byte lead entries and a convert function. I prefer to convert the whole stream to UTF-8 with iconv and read it again with the encoding forced to "UTF-8". The map approach assumes each character's length follows from its first byte and that there is no state. Stateful encodings and converters that hold a base letter back until they see whether an accent follows do not fit that model. A stream conversion handles all of these. It also lets me flush the converter after the last piece, which is where any held-back letters come out.

The risk is trusting the declaration too far. The reader parsed the declaration as ASCII. So I read it again from the input context and accept the encoding only if those exact bytes come out of the converter unchanged. That check rejects EBCDIC-like encodings and UTF-16 text that names something else. A zero byte in the declaration means UTF-16. A nonzero byte index at the declaration means a byte-order mark came first. Each of these cases gets its own message. For UTF-32, I detect the order from a byte-order mark or from a leading "<" in either order, skip the mark by seeking, and parse converted input. A declaration handler then refuses the file if it names anything other than UTF-32, UCS-4 or ISO-10646-UCS-4 with a matching or absent order. That handler stops the parser, so the error code is no longer "unknown encoding". The stored problem therefore has to be returned before the error-code check.

The conversion loop needs care. A piece can end in the middle of a character (EINVAL). Those bytes must be kept and prefixed to the next piece. E2BIG only means the reader's buffer filled, so the loop continues. EILSEQ is reported with a line number. That number comes from counting line ends in the converted output, with CR, LF and CRLF each counted once, because the reader's own line count only covers the output it has parsed. If the last piece still leaves pending bytes, the file ends inside a character. `ReadThrough` must start its progress count from the current file offset. When converting, it reads into its own buffer rather than the reader's.

The name cut has its own bug. The old trim removed trailing continuation bytes but kept the lead byte, which leaves invalid UTF-8. It also applied only to names, not to coordinates. I will cut both values at the collect step. If the byte at the limit is a continuation byte, I step back to the start of that character, and I then ignore any later text. This relies on the reader passing whole characters to the text handler.

Tests should cover these cases:
- a Shift_JIS or GB18030 file with a non-BMP name read correctly;
- UTF-32 in both orders, with and without a byte-order mark;
- a UTF-32 file declaring another encoding, refused;
- an EBCDIC-declared file, refused;
- an invalid byte, reported on the right line;
- a multi-byte character split across the piece boundary;
- a file truncated mid-character;
- a name longer than the limit ending on a character boundary.